The reader's number style changes the process's numeric locale to learn the decimal and thousands separators, and it only restores "C" afterwards. It should get the decimal separator, the thousands separator and whether digits are grouped without touching the process locale, so that JSON and CSV output stays locale-free.

Today ReaderNumberStyle calls setlocale(LC_NUMERIC, "") and reads localeconv(). It only uses thousands_sep when grouping[0] > 0, and then resets LC_NUMERIC to "C". That mutates global state for the whole process. The platform layer already answers kLocaleSDecimal and kLocaleSThousand through GetLocaleInfo without changing the locale. What it lacks is grouping, so I add a grouping query that returns the Windows-style text such as "3;3", with empty or "0" meaning no grouping. On POSIX I convert nl_langinfo(GROUPING) bytes into that text. I stop at a size of zero or less, or at CHAR_MAX. The caller treats a first character '1' to '9' as grouped.

These tests pin down the new query. The C locale gives an empty string, written as one byte. A German locale gives "3;3", four bytes including the NUL. The process's own decimal point stays ".".